Long chunks that span several samples are only used when K_near divides K_far evenly. With any other pair of step counts the tracker falls back to the slow run of short chunks, even in cases that are otherwise fit to span. The short chunks stop at every end of a screen-free chunk (every K_far steps), so their last piece before each end is shorter. The wanted outcome is that spanning also works when K_near does not divide K_far, and gives the same times, losses, samples and unlimited-run length limits as that run of short chunks.

Today a long chunk is cut into parts of one fixed size. In plan_parts, part_steps is K_near when K > K_near and 0 otherwise. The number of parts is a ceiling division, and part_t[j+1] adds min(each, K - j*each) steps of dt, clamped to the volume's time limits. Only the very last part of the chunk can be short. chunk_kept_whole, plan_spanned_samples and the step helpers all rebuild the part layout from part_steps the same way.

That layout is right only if the short-chunk run it stands for also cuts every K_near steps. When K_far % K_near != 0 it does not. Each K_far stretch ends on a sample or chunk end that a short chunk never passes, so the run restarts its cuts there and leaves a shorter part of K_far % K_near steps. spanning_chunk therefore refuses those cases outright, and that is the limitation I want gone.

I'll describe the cut as a pair: steps per part, plus a cycle after which the cut starts again. plan_parts sets the cycle to K_far only when spanning and K_far % K_near != 0, and to 0 otherwise, so non-spanning chunks and evenly divided cases keep exactly today's layout. Everything that does index arithmetic then asks this one description for the part of a step, the first step of a part, whether a step ends a part, and how many parts there are. That covers part_t in plan_parts, the part count in chunk_kept_whole, and the slot planning in plan_spanned_samples. The other way would be to keep a per-part length table, but the cut is regular, and that would allocate and scatter the logic further. I build part_t by differencing first_step(j+1), capped at K, against first_step(j). When steps is 0 I set part_t[1] directly, because first_step is defined only for a nonzero steps value.

There is a subtler dependency in unlimited_chunk. Its bound adds double(K_near) to within(anchor) and to within(closing) - 1.0. That allowance is the length of the chunk's last part, whose particles are checked after the push, and it assumed the last part was always K_near steps. A spanning chunk is trimmed to a multiple of K_far, so its last part is K_far % K_near steps whenever that is nonzero. Keeping K_near there would grant more steps than the short-chunk run would reach. So unlimited_chunk takes a last argument. chunk_length passes K_near in both of its calls, which leaves those results unchanged. spanning_chunk passes the remainder, or K_near when the remainder is zero. The early return when m is not above K_near stays as it is. The header declaration changes too. The spanning_chunk gate and the column push's part-start check (which uses steps as the largest part length, a conservative reach) move to the shared description.

Some edge cases need care. When K <= K_near there is one part, whatever the cycle. The per-cycle count is a ceiling, so a cycle shorter than the part size still gives one part per cycle. For the ends_part test, the cycle wraps before the modulo. When steps is 0, speculative stays false and inside_at_part is never sized, as before. plan_spanned_samples must now ask whether a sample is due at first_step(j+1) and not at (j+1)*part_steps. Otherwise slots land between cycles at the wrong steps.

A test should use a K_far that K_near does not divide and compare a spanning run against the same run with spanning disabled. Times at part ends, the part each loss is recorded in, sample values and centroid slots, and the chunk length chosen for unlimited phases should all match exactly. It should also confirm that evenly divided cases and non-spanning chunks keep today's layout.